Our fnmatch handles patterns with several asterisks by trying, for each asterisk, every place where the rest of the pattern might start, and then doing the same for each later asterisk. On long texts this takes so long that it effectively never finishes. For example, "*a*a*a*b*" against a couple of thousand 'a's, or a dozen asterisks against forty characters. A pattern or filename that reaches us can stall the daemon this way. Matching should stay fast whatever the number of asterisks. It must give exactly the same answers as before, with all flags and edge cases unchanged.

Today iMatchFrom walks the pattern. At an asterisk it hands off to iMatchStar. That function rejects a protected dot, takes one character for each '*' or '?' that follows, and settles a trailing asterisk, checking for a slash when kFnmPathname is set and kFnmLeadingDir is not. Otherwise it loops over every text position and calls iMatchFrom recursively on the rest with kFnmPeriod cleared. It stops at a slash when slashes are special. The only pruning is bMayStartAt, which compares the next literal (or escaped) character and always lets a bracket through.

That recursion is the cause. Every asterisk multiplies the work by the remaining text length. With k asterisks and n characters it goes roughly as n to the k. Against a run of one repeated character, bMayStartAt prunes nothing, because every position starts with the right letter. The first-character filter therefore cannot fix this. It only helps on varied text.

I want an iterative matcher that remembers only the latest asterisk. When a step fails after that asterisk, the asterisk takes one more character and matching resumes from the pattern just after it. Earlier asterisks never need to be revisited. Whatever an earlier asterisk could have taken extra, the later one can take instead, because the literal stretch between them was already matched at its leftmost place. With slashes special, no asterisk crosses a slash. So if the latest asterisk cannot grow past one, no earlier asterisk can help either, and the answer is no match. I prefer this to memoising positions, which would need a table of pattern length times text length, or to keeping the recursion with stronger prefilters, which would only move the bad cases elsewhere. I will split out a helper that consumes the '*'/'?' run after an asterisk, and another that matches one non-asterisk element. The element helper must report three outcomes: matched, failed, or fails for every split. An unterminated bracket, for instance, should end the whole match rather than be retried at every position.

The edge cases must keep their present behaviour. The first asterisk must not start on a protected dot, even when it takes nothing, so "*.x" against ".x" with kFnmPeriod stays a no-match. "**" and "*?" still need a character each. A trailing asterisk with kFnmPathname still refuses a later slash unless kFnmLeadingDir is set. The end of the pattern still accepts a slash under kFnmLeadingDir. Escapes, case folding and negated or ranged brackets go through the same element code. The period rule for text after the first asterisk should probably keep today's treatment of the cleared kFnmPeriod. I still need to check how bProtectedDot uses cpStart there.

The rest of the implementation file has to follow: bMayStartAt and the mutual recursion go away. The public fnmatch entry probably only needs to call the new loop, and its null-argument handling should stay as it is.

The tests should pin down two things. The first is correctness where backtracking matters: a later asterisk absorbing what an earlier one left ("*a*b" on "xaxbxb"), '?' and brackets between asterisks, escaped '*' and '?', case folding, and an unterminated bracket after an asterisk. The slash cases must also be covered, with and without kFnmPathname and kFnmLeadingDir, plus the protected-dot rule. Each expected result should be the answer that trying every split gives. The second is speed: many-asterisk patterns against texts of up to 2047 repeated characters, under several flag combinations, must finish and still be right. That includes the near misses where only a final 'b' or a final "/c" decides the result.